Writing glyph runs into PDF page content is slower than it needs to be. Each font switch copies the whole font-use record, and the four text-matrix numbers get formatted again for every repositioned glyph. The output must stay byte-for-byte the same, just produced with less repeated work per glyph.

Today WriteGlyphs takes the PdfFontUse from resources_.UseFont by value, so every run copies the record. Then each time it has to emit a Tm operator, it loops over matrix[0..3] and calls AppendPdfNumber with precision 4, plus a space after each. The font's matrix never changes once UseFont has computed it, so that formatting is repeated work. I'll have UseFont format the four operands once when it first creates the entry and store them in a new matrixOperands string. It will return a const reference into scaledFonts_, and WriteGlyphs appends the cached string. That keeps the exact text as before.

Returning a reference into a vector is the risky part. A later UseFont call that does push_back could invalidate it. Within WriteGlyphs I only call UseFont once per run, so that is probably fine, but I still need to check the other callers. A test should compare the Tm text against the old per-glyph formatting, including the emboldened path and negative or fractional matrix values.